Every method call on a bound object checks its receiver, and sometimes an argument, against a lazily created class. On the hot path that check is an out-of-line call, even though the class almost always exists already. The common case should cost no more than reading the cell.

Today `require_class` is declared in the header and defined in the source file. Each call first reads `cell.ready.get()`. Only if that returns null does it go through `get_class`, and only if that fails too does it write the error as unraisable and fault with the class name. The fast path is a single load, but it sits behind a function call the compiler cannot inline across translation units. That call happens for every receiver check, for example in `as_board` on every `Board.play()`. The other board work, packing the board object to 32 bytes and skipping `match_vectorcall` for purely positional calls, is trimming the same path, so this call overhead stands out.

I split the function. The header gets an inline `require_class` that returns the ready type, marked likely, and otherwise calls a new out-of-line `create_required_class`. That function keeps the cold path unchanged: `get_class`, then `PyErr_WriteUnraisable`, then `VARNO_FAULT`. I keep the cold part out of line rather than inlining the whole thing, so the string building and the fault stay out of every caller.

Callers keep the same name and semantics, so nothing else needs to change. Tests should pin down two things. First call is creation: the first method call on a class that does not exist yet still creates it. Repeated calls return the same type object.